The CLI console session has to build the whole TUV Communication window logic, with a do-nothing view, just to get the byte pump between the serial port and the link driver. Window concerns such as the trace views, the "Frames" view and the pipe controls have nothing to do with a headless session. The CLI should run only the byte pump, with none of the window's logic attached.

Today ConsoleSession holds a NullTuvCommView plus a heap-allocated TuvCommLogic built from the timers and that view, and calls Initialize() on it. ConsoleShell keeps a TuvCommLogic reference for its port queries. The pump state lives in process-wide arrays declared in the tuv_comm header, next to the window's field and frame-view machinery. That drags the dialog's model into the CLI. It is the cause of the stub view and of the unique_ptr, which the destructor has to reset by hand.

I am splitting the pump out into a BytePump that takes only a TimerService and has Start() plus the channel port calls. TuvCommLogic will own one and forward OpenChannelPort and CloseChannelPort to it. The session can then hold a BytePump by value, initialised with timers_. It has to be declared after timers_ so it is built afterwards and torn down first. That lets me drop the explicit pump_.reset() in the destructor, though I should check that the pump's destructor stops its timer cleanly. The constructor calls pump_.Start() where Initialize() was called before. The shell and the pump() accessor switch to BytePump&. The CLI tests change from TuvCommLogic with a null view to BytePump on a VirtualClock. They should pin down that Start() alone gives the same port open and close behaviour the CLI had before.